The removal tests and the Kolvu.exe tests each carry their own way of holding a file open so that it cannot be deleted. The removal tests use a LockedFiles class from RemovalTestSupport.h, with Lock and Release. The Kolvu tests use a FileLock whose Hold takes a name prefix as well as the paths. That is two helpers doing one job with different calls. I want a single file-locking helper for every test, called the same way everywhere and taking only the paths. The locked-file tests should keep checking exactly what they check now.

Right now the removal tests declare a LockedFiles, call Lock with a list of paths and rely on its destructor to let go. That class lives in RemovalTestSupport.h. Its comment says it runs FileLocker.exe and waits until the files are held. The Kolvu tests already have a FileLock that holds files the same way, but its Hold also takes a string prefix such as "report" or "win98". Keeping both means two event handshakes with the locker process to maintain.

I am folding everything into FileLock. It moves into the shared support header that holds WriteTextFile, PathExists and a BinDir declaration that says where FileLocker.exe is found, after the registry helpers. Hold drops the prefix and takes only the paths. The prefix probably served only to keep names apart between lockers. If so, the helper has to derive distinct names itself, and I need to check that it does. LockedFiles and its declaration leave RemovalTestSupport.h, and the header comment no longer mentions locked files.

In this file the change is mechanical. Each test swaps LockedFiles for FileLock and Lock for Hold, and the assertions stay put. This covers the short-path scheduling test, the mixed-case spelling test, the sorted listing test and the Win98 NUL-line test. The shared-DLL test needs the same swap. All callers of the prefixed Hold across the Kolvu tests lose the prefix, and RunThroughEveryWindow passes pszPrefix to Hold no longer. LockedFiles::Release returned the locker's exit code, and I need to check whether any caller used that value before it goes. The Release call in the new RestartYes test only needs to free the file. The tests themselves serve as the check: the locked-file cases must still see RemoveFileOrSchedule fail and the paths listed as before.